The fixture writer names the JSON entries it reads for invites, the current user and the pending transaction `spec`. In this code that word reads like a reference to a formal specification or schema, not to "the entry the fixture description asks for". That makes these helpers harder to follow next to the rest of the file. I'd like the local name and parameter name in those places to say plainly that they hold the requested settings. Nothing the writer produces should change: not the keychain files, not the invite summary, not the copied pending-transaction vault. This belongs with a wider readability tidy-up.

Right now `Writer` handles three kinds of description entries, two of them the same way. In the invites loop and in `write_current_user`, a bare string entry is wrapped into an object with a single "user" key. Otherwise the entry is used as is, and the result is bound to a local called `spec`. `invite` takes that object as `spec`, resolves "user" through `who`, and reads "baseline" with a default of "full". `write_pending_transaction` also takes a `spec`, reads "workspace", and builds the other workspace path from it. The code works. The trouble is the name: `spec` suggests a schema or specification rather than "what this entry wants". The project is also being cleaned up elsewhere, for example by dropping a local `text_bytes` helper in favour of `cord::text_bytes` and folding a membership check into `ensure_member`, so a clearer name fits that effort.

I'll rename consistently to `wanted`, covering both the locals and the parameters of `invite` and `write_pending_transaction`. That way the value keeps one name from where it is normalized to where it is used. The code invites a bigger move: pulling the string-to-object normalization, now written twice, into a shared helper. I'm leaving that alone for now. It would change structure in a pass that should only touch naming, and the two copies are one line each.

There is no behavioural edge case here. I only need to be sure every reference moves with the rename, including the `["display"]` lookup in `write_current_user` and the `.value("baseline", ...)` read, so that no stale `spec` is left behind. Existing fixture-generation tests should pass unchanged. A useful check is that a string invite entry and an object invite entry still land in `summary["invites"]` under the same user key, with the same baseline handling as before.